The XSRF fuzz target does more work per input than it needs to. It repairs the same value's UTF-8 twice, rescans every sign-in header value even when the token's validity is already known, and builds the cookie field through several temporary strings. That slows each run, so the fuzzer gets through fewer inputs in the same time. I want it faster without dropping any check it makes today.

Right now `LLVMFuzzerTestOneInput` calls `utf8::make_valid(value)` once for the percent-encoded round trip. When the input has no '%', it calls it again for the comparison with `decoded`. I can compute it once into a local and compare both against that. Building `field` by concatenating `std::string(auth::XSRF_COOKIE)`, "=" and `std::string(value)` creates temporaries on every input that reaches the jar. Reserving the exact size and appending the three parts gives the same string with one allocation. I could drop the jar path or its odd-size gate instead, but that would lose coverage.

In `check_headers_carry`, every field of `sign_in` goes through `http::is_valid_header_value`. The token is the one value whose validity `sendable` already records. So when a field's value equals the token, I check `sendable` and only scan the other values. This holds only if `sendable` means exactly the same thing as `is_valid_header_value(token)`. I need to confirm that where `sendable` is set, including for an empty token. The check also applies to any other field whose value happens to equal the token, which gives the same answer under that assumption. The assertions should still catch a header builder that lets an invalid token through, or one that breaks other header values. The fuzzer's own checks are the test, so no other change seems needed.